A reply can hold millions of small text parts, and every content part is currently as large as its largest kind, such as a tool call or document. That makes large replies and streamed chunks use far more memory than their text needs. Each part should cost about its text plus a pointer, and existing checks and renderers must keep working.

Every `ContentPart` today stores its value in a variant of `Text`, `Image`, `Audio`, `Document`, `ToolCall`, `ToolResult`, `Reasoning` and `Raw`. The variant is as large as its biggest alternative, so a plain text part pays for the biggest kind. The fix is to hold the large kinds behind a `Box`, so the variant shrinks to roughly text plus a pointer. `ContentDelta`'s tool call fragment gets the same treatment. The test should pin both size bounds. It should also pin that a visitor sees a boxed part as what it holds, ahead of a catch-all, that it can change it, and that a copy is not changed with it. Visitation probably depends on the visitor helper unwrapping boxes, which still needs a look.

Type-based queries don't see through the box, so this file must change. `audio_in` tests `holds_alternative` on `Audio`, and it now has to test `Box<Audio>`. The `has` lambda in `refusal_of` passes a default-made `ToolCall{}` or `Reasoning{}` and uses its type as the alternative. I'll pass `std::type_identity` tags instead and look for `Box<...::type>`, which means including `<type_traits>`. That also avoids building throwaway objects. `ToolResult` stays inline, so `as_tool_result` is probably fine. Other `get_if` callers, like the OpenAI renderer, need `Box` and an extra dereference. I still need to look through the rest of the project for similar uses.